When a report's preparation fails partway, the pages made before the error stay in the prepared pages. For example, a 400-page report whose page 200 has an unevaluable text keeps 199 pages, and the page being built when the error hit stays too, missing its objects. The preview can then print or save an incomplete report. A failed run should leave nothing to print or save. The preview should show no pages, its commands should be off, and the keyboard shortcuts and direct saving should do nothing. The single error box naming the faulty memo should still appear.

Today a failed preparation stops at the error but keeps what it has already produced. The engine's own certificate test still expects the page begun before the error to stay, and that page lacks its objects. A run that fails after a good one probably also leaves the earlier pages in place. The preview then sees a non-zero page count and treats the report as printable, which is the real hazard: a half-made document can go to the printer or into a file.

Greying out the preview's buttons would not be enough. Ctrl+S and Ctrl+P still reach the preview when its workspace has focus, and SaveToFile can be called directly. So the fix belongs in the engine: a failed run must empty the prepared pages, and every path through the preview then finds nothing to act on. The engine tests pin down a page count of 0 and a GetPage(0) of nullptr after a failure, including a failure that follows a successful run. Because the shipped certificate should print the operator's texts literally, only reports that explicitly allow expressions can fail this way. The engine fixture therefore has to opt in to keep testing expressions.

In this preview-level test I set Memo200's text to an undeclared identifier. I expect exactly one error box naming Memo200. I also expect zero pages in the preview, in the workspace's page list and in the thumbnail's page list, and only the last command left enabled. Sending Ctrl+S and Ctrl+P and calling SaveToFile must not open a file dialog or create the file, and I remove the file first so a leftover cannot mask a failure. A repaint with no pages must be harmless. The error box arrives after the preview learns the run has ended, so the test waits for both before acting.